Loading an atlas or other label volume from NIfTI currently goes through the grey-value reader. That reader converts the stored values to display greys, so the region numbers do not survive. The program needs to read such a volume with each voxel's label kept exactly as stored. It should also refuse files whose values cannot be labels, so that region lookups are not quietly wrong.

Today the header offers only `read`, which fills a ScannerVolume through `toGreys`. That function maps stored values to 8-bit greys, which suits an anatomical image but scrambles region numbers in an atlas. I want a second entry point, `readLabels`, with the same signature. I am not adding a flag to `read`, because call sites stay self-describing that way. In the implementation both entry points share one internal `readVolume(…, bool labels)`, so header parsing, byte swapping, the affine, and the memory-failure handling all stay identical.

The label path applies scl_slope/scl_inter only when the slope is nonzero and both values are finite. It then accepts a voxel only if the result lies within 0..255 and equals its floor. That rejects NaN, negatives, fractions and values above 255, and any such voxel fails the whole read with a clear message. Tests should cover a uint8 atlas, a float file holding whole numbers, a scaled file, and one with 256 or 1.5 being refused.